The paged order list gets slow once a date range holds many orders. Before the first page appears, and again for every later slice, SQLite sorts every row in the range. The list should instead be read in order along the index that already gives its order, a slice at a time, on every status tab and under the print-tree nodes.

OrderListQuery::build opens the list with "sjcjrq>= :rq1 and sjcjrq<= :rq2", in the merge view inside the min(iid) subquery as well. The tree filter's detailStart and mergeStart repeat that text. Because a plain range test is on that column, SQLite probably picks the date index to find the rows. It then has to sort every matching row by hbxh, iid before returning even the first page, and a keyset continuation pays that sort again for each slice. The comment I am adding names ix_ddb_order as the index that gives the list's order, so walking it and testing the date on each entry avoids the sorter entirely.

I don't want to add index hints or restructure the query. I can write the column as "+sjcjrq" in both range tests, which disqualifies it from index use while keeping the same result. Both the detail and merge forms need it, in OrderListQuery and in the tree filter query alike.

A test should build the statement for every StatusTab and for the printed-but-not-shipped print node. It should wrap each one in a KeysetScan ordered by hbxh, iid and assert sortsEachSlice() is false, both before and after reading one row.